Setting a question hook in tests throws away whatever hook was installed before. A test that installs its own answerer cannot put the earlier one back afterwards, so tests leak hooks into each other. Installing a hook should hand back the one it displaced so callers can restore it.

Right now setQuestionHook and setDefaultedQuestionHook return void and just move the new std::function into the static slot that questionHook() or defaultedHook() hands out. Once a test installs its hook, the previous one is gone. A test cannot scope its hook or nest under another fixture's hook. It can only reset to an empty function, which is wrong if something else had installed a hook first. I will have both setters return the hook they replace. std::exchange on the slot does this in one step, so I need to include <utility>. I prefer this over adding separate getter functions because it keeps the API at one call per hook and makes the save-and-restore pattern natural.

The header declarations change to match, with a short comment saying the setter returns the hook it replaces. Existing call sites that ignore the result still compile. An empty hook comes back as an empty std::function. A test should set hook A, then set hook B and check that A comes back. It should then restore A and confirm Ask consults A again. The same checks apply to the defaulted variant.